Every protocol file reserves a write buffer of over a megabyte as soon as it is opened, even when the protocol comes to a few kilobytes. Small protocols should take memory in proportion to their size. Large ones must still be written as well as they are now.

When TProtocolFile is constructed, it reserves kFlushSize + 4096 bytes in buffer_. kFlushSize is 1 << 20, so each open protocol claims a little over a megabyte before anything is written. That reservation only pays off for protocols that reach the flush size. Most are much smaller and never use it, so the cost lands on every file, including the many that are opened and closed in tests and fuzzing.

I will reserve a smaller starting size instead, kInitialBuffer at 1 << 16. The flush threshold stays at kFlushSize. A large protocol then grows buffer_ through ordinary doubling and reaches the flush size after a handful of reallocations, which costs little against the writes themselves. A comment at the reserve will explain this. I am keeping the reserve rather than dropping it, so short protocols still avoid many small regrowths early on. I need to check that no code relies on buffer_'s capacity staying fixed, for example a pointer or view taken into it across an append. A test should write a protocol well past the flush size and confirm the output is unchanged.